Every record currently makes its own heap allocation just to track its lifetime, even though most records are never asked for one. With a feed of 100,000 entries, that is 100,000 wasted allocations. Records should only pay for lifetime tracking when something actually needs it.

Today each Record builds a shared_ptr in its member initializer with make_shared<char>(), and lifetime() hands out a weak_ptr to it. Two kinds of callers use it: menus or other holders that can outlive a record, and the context's m_holdingLazyValues deque. That deque pairs every record with a weak_ptr so it can skip records that have already been freed. I want to create the shared_ptr only on the first call to lifetime(). That means making m_lifetime mutable and moving the accessor out of line. However, the deque would then force the allocation for every record holding lazy values, so it has to stop relying on the lifetime.

Instead, the deque holds plain Record pointers. ~Record calls forgetHoldingLazyValues when m_placesHoldingLazyValues is not zero. The context declares Record a friend so that call is allowed. With this, a freed record never stays behind in the queue. This is a better design than keeping the weak_ptrs, which would defeat the saving. Tests should check two things. First, a record freed by a save while it holds lazy values disappears from the queue, and trimming the queue never touches it. Second, a weak_ptr taken from lifetime() expires when its record is destroyed, and repeated calls return the same lifetime.